The History page's downloads draw their "Waiting...", progress bar and not-found texts through a status-area interface of its own. The page implements it by hand: clear, rectangle, text at a fixed x and present, with the font and the frame geometry kept in page-local constants. That duplicates drawing the job runner's canvas could do through a shared drawer, and the tests have to record an ad-hoc list of calls. The picture code should draw on the common canvas abstraction instead, so the page only supplies the canvas and font and the tests can use the shared recording canvas.

Today CDialogTabHistory inherits history::StatusArea and overrides ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea. Those overrides paint into m_runner.Canvas() using m_statusFont, which the page resets to a non-antialiased copy of its font both in the constructor and in StartReceive. CReceivePicture holds a StatusArea&, and the page builds it as m_receivePicture{*this, *this}. The frame's extent lives as kFrameRight and kFrameBottom in the page's source, and the status area is sized from them, while the bar itself is drawn by the picture in the history code. Geometry and drawing are split across two places for no good reason, and the test host mirrors the same interface with its own "drawn" strings.

I'll retype CReceivePicture to take the generic Canvas from base/canvas.h and drop StatusArea entirely. The page then owns an app::CJobDrawing over the runner's canvas, declared after m_runner so it is constructed after it, with m_receivePicture declared after it in turn. Initialisation order matters here because the members refer to each other. Because the drawing is built with a default QFont, the page calls SetFont(StatusFont(font())) in the constructor and again in StartReceive, so the font follows the widget's current font as before. The initial clear becomes Fill(kLightGrey) followed by Present(). The frame geometry moves next to the picture as kBarFrame, from (19, 39) to (521, 71), and the page sizes its area with kStatusMinWidth and kStatusMinHeight. The old expressions 20+500+1 and 40+30+1 give the same 521 and 71.

The test host swaps its Hex-based log for the shared RecordingCanvas. Tests should pin that the recorded operations still produce the waiting text, the frame at kBarFrame and the bar and percentage fills, and that presenting still happens only once per kProgressFrame and at the end.